The copy batch tests don't control whether copying runs ahead on more than one thread. So the plain `CopyBatchTest` cases may use whatever the context defaults to, and their step order can vary between runs. The base tests should copy on one thread so their ordering checks stay deterministic. The copy-ahead subclass should still exercise copying ahead.

`Run` builds a `CopyThreadContext` and sets `FileOps`, `BatchFiles` and `Locks`, but never touches `CopyFilesAhead`. Whatever default the context carries therefore decides whether files are copied ahead. The base `CopyBatchTest` cases, such as `EveryRenameOfAWorkCopyFollowsItsFlush`, check the order of recorded operations. If copy-ahead is on by default, or gets turned on later, those checks depend on thread timing. `CopyAheadBatchTest` derives from the base fixture, and by its name it is the fixture meant to cover copy-ahead. Yet nothing in its constructor actually asks for copy-ahead.

I'm adding a fixture member `copyAhead_` that defaults to false and sits next to the other fixture state, with a short comment saying one thread keeps the steps in a fixed order. `Run` will copy it into `context.CopyFilesAhead`. `CopyAheadBatchTest` sets it to true in its constructor, alongside rebuilding `files_`. A member is better than another `Run` parameter because `Run` already has defaulted arguments. It also means each existing call site in the copy-ahead tests picks up the mode without edits. It's probably worth checking that the copy-ahead tests only assert properties that don't depend on order.